The window is frameless, and it has a left edge band for resizing. Presses there land on the group tree instead, so the left edge cannot be grabbed. Separately, when a second launch asks the running instance to come forward, a window the user maximized or moved is snapped back to a normal state in the wrong way. Raising should restore the window in its proper normal size and place, and the left edge should resize like the others.

Today raiseWindow() calls show(), toggles WindowStaysOnTopHint on the QWindow so the window system lifts it once, and then calls showNormal(), raise() and activateWindow(). The class already has bringToFront(), documented as making the window normal, shown and active. The header now describes it as restoring the normal size and place and tracks m_normalGeometry, because Qt's normalGeometry() reports the maximized geometry after our own maximize button. The bare showNormal() therefore bypasses that bookkeeping. I am replacing show() with bringToFront() and dropping showNormal(), so the raise goes through one restore path. The topmost toggle, raise() and activateWindow() stay as they are.

The tree view's viewport covers the left edge band and swallows the presses that would start a resize. I am installing an EdgeBandFilter on m_ui->treeView->viewport() in initWindow(), with the window as parent and target, so those presses reach the window's edge handling. Tests should cover two things. A press in the band over the tree must start a resize, while a press inside it must still reach the tree. Raising a window that was maximized with our button and then minimized must bring back the geometry it had before maximizing.